The transport readback tests only use a target large enough to split into four bands, so splits into more bands are never exercised. The tests also never check a rectangle whose rows divide into bands evenly, with no partial last band. That leaves the band-partitioning logic under-tested at the sizes and boundaries where off-by-one mistakes tend to hide. The tests should cover a target that splits into eight bands, including an exact-division case, and the random stress test should still finish in reasonable time.

The fixture target is 1021 × 1031 pixels, which as float RGBA is about 16.8 MB. The comment on that constant says this yields four bands. `BytesEqualWhatWasRendered` checks a fixed set of rectangles, from a single pixel up to the full target, against `pattern_rect`. In every one of them H (1031) or the rectangle's own height is odd or small, so band boundaries probably always leave a remainder. Nothing checks more than four bands, and nothing checks a split with no leftover rows.

I am widening the target to 2049 rather than adding a second fixture. Every existing case then scales up for free. 2049 stays odd, so the unaligned-row-stride coverage that the comment values is kept. 2049 × 1031 × 16 bytes is about 33.8 MB, which should give eight bands. I am also adding a full-width, 1024-row RGBA case. If that splits into eight bands of 128 rows, as I expect from the band sizing, the last band has no leftover rows. That is the edge a remainder-handling bug would hit differently from the odd-height cases. The test should pin down that every byte of that rectangle equals the pattern, the same as the other cases.

Doubling the width roughly doubles the cost of each "large" readback in the stress test, since those draw w up to W. To keep the runtime in check, I am lowering the chance of a large readback from one in 12 to one in 16. Smaller rectangles still dominate, and large ones still occur regularly. The ring-size and worker-count tests use small readbacks, so they probably need no changes, but I will check that the four-copy-worker expectation still holds with the larger target.